This header does not match the project's current formatting style. The `updatesinglecustinfo` declaration is wrapped for a narrower line width than the rest of the code now uses. The trailing comments on `KundeNr` and `SluttDato` in `SingleCustRegisterEntry` are padded out to a column. Reformat it to the house style, with no change in behaviour, so formatter runs stop producing churn in diffs.

Today the `updatesinglecustinfo` declaration spreads its parameters over three lines at a fairly narrow width. It puts `climateId` on the second line and `endUseId` on the third. The two comments at the end of the `KundeNr` and `SluttDato` members of `SingleCustRegisterEntry` are pushed out with extra spaces so they line up. Nothing is wrong with the logic. The problem is only that the layout disagrees with the wider line limit and two-space comment spacing the formatter now applies. The same reflow is happening in the matching source files, so leaving this header alone would keep it inconsistent.

I mean to take exactly what the formatter gives rather than hand-tune the wrapping, so the next run leaves the file untouched. The declaration still has to match the definition token for token. The parameter names and types stay as they are. Only the whitespace and line breaks move, and the definition is being reflowed the same way. Because no behaviour changes, no new test is needed. The existing tests should still build and pass, and a formatter check over the file should come back clean.